The locale-independent number helpers only cover reading and snprintf with its own argument list. Writers that take a format and arguments of their own cannot pass them through. Writers that print straight to a FILE must fall back on the C library, which writes a decimal comma when Qt has set LC_NUMERIC from a German environment. ',' is also a field separator, so such a file can come out unreadable.

Forwarding writers and file writers should produce exactly the "C"-locale output. The tests should also stop each copying their own decimal-comma locale setup.

Today c_snprintf is the only writer in kz::crt. It takes a ThreadLocaleScope, starts its own va_list and calls std::vsnprintf. Any writer that already holds a va_list from its own variadic signature has no way in, and neither does one writing to a FILE. Those writers probably call vsnprintf or fprintf directly, and under de_DE that gives "1,5".

I will add c_vsnprintf, which takes a va_list, and move the ThreadLocaleScope into it. c_snprintf then just starts its arguments and forwards, so the two share one place that switches the locale. I will also add c_fprintf, which wraps std::vfprintf under the same scope and returns fprintf's count, negative on an error. Both get printf format attributes in the header. c_vsnprintf uses (3, 0) because the arguments arrive as a va_list. The header then needs cstdarg and cstdio. Routing c_fprintf through a buffer with c_vsnprintf would need a size guess or a second pass, so calling vfprintf under the scope is simpler and keeps the same semantics.

The tests each copy their own locale switching. This test file has a CommaLocale class that tries de_DE.UTF-8 and restores the saved locale. The number_text test calls setlocale by hand and checks localeconv. The text_utils test only sets LC_NUMERIC and may not restore the previous value. I will move this into a shared kz::test::CommaLocale in support/comma_locale.h, with a KZ_REQUIRE_COMMA_LOCALE macro that skips the test when the locale is missing. In the number_text test I will scope the guard in a block, so the comparison with the "C" results runs after the locale is restored.

The test should go through a local variadic forwarder declared with the printf attribute, the way the file writers will call it. It should check the return value of 17 and the exact text "0.5|-1.250000e+00" from %g and %e. For c_fprintf I will write to a tmpfile, check the count of 9, rewind, read it back and compare with "12.75 x 3". All of this runs with the comma locale confirmed in force by atof("1,5").